Double-click detection ignores the user's desktop settings. A second primary press pairs with the first only if it comes within a fixed 500 ms and within 2 pixels in each direction. Users who have set a slower or faster double-click speed, or a wider or narrower movement tolerance, get behaviour that does not match the rest of their desktop. The tracker should take the time and distance limits that the desktop publishes and fall back to the current 500 ms and 2 pixels where there are none. The tests should cover sequences under limits other than the defaults.

Today ClickTracker holds the double-click window as two static constants, kDoubleClickMilliseconds at 500 and kDoubleClickSlop at 2. The pairing rule is a second primary press strictly less than that time after the first, and within that many pixels in each direction. Nothing outside the tracker can change these. The event translator owns the tracker and probably knows what the X11 desktop advertises, but it has no way to pass that in.

I'm moving the two values into a small DoubleClickLimits struct whose members default to 500 and 2. ClickTracker gets an explicit constructor that takes the struct, defaulting to {}, and stores it in limits_. This keeps every existing default-constructed tracker behaving as before. It is better than setters because the limits are fixed for the tracker's lifetime. It is also better than passing them on every Press, which would spread the concern to each caller. I'm giving the struct a defaulted operator== so it is easy to compare in tests. The comparison logic in Press must read limits_ in place of the constants. The translator still needs a look at where it reads the desktop values and builds the tracker with them.

In the parameterised test, each Case gains a limits field defaulted to {}, so all existing cases run unchanged under 500 ms and 2 pixels. Replay takes the limits and builds the tracker from them.

The new cases pin down these edges:
- With 1200 ms, presses 1199 ms apart pair, but presses exactly 1200 ms apart do not, so the bound stays strict.
- With 250 ms, presses 300 ms apart, which would pair under the default, do not.
- With 8 pixels, an offset of (8, −8) pairs, but 9 in one direction does not. This checks that the distance applies per axis and includes the limit.
- With a distance of 0, only a press on the same pixel pairs. A press one pixel off is a fresh click. A third press then on that same pixel pairs with it, which shows the tracker moves on to the new first press.